Two calls in the floor benchmark's source are not laid out the way the project's formatter wants: the `RunClients` call in `BM_FloorRoundTrips` and the `ServeFloor` call with its trailing lambda in `main`. Both should match formatter output so format checks pass and later edits carry no layout noise. Behaviour must stay exactly the same.

Both call sites already do the right thing, but their line breaks differ from what the formatter produces. `RunClients` is called with the state, the `--floor-client` flag, a braced list of the server path plus request and reply sizes as strings, and the label "floor". Right now its arguments are wrapped under the open parenthesis and the braced list is split across lines. The formatter instead wants to break straight after the parenthesis and put the whole braced list on one line. In `main`, the `ServeFloor` call ends with a lambda that prints "listening" to stderr and flushes it. The formatter wants that lambda on its own continuation line, lined up with the other arguments, and the `? 0 : 1` tail after it.

I am only moving whitespace. No tokens change, and the argument order, strings and exit codes all stay as they are. The same reformatting looks like it also touches a test helper in another file, which suggests a formatter config or version update rather than anything about these calls. Rewriting the code to dodge the wrapping, for example by hoisting the lambda into a named variable, would be a real change, so I avoid it. No new test is needed. The format check passing and the benchmark building as before is enough.